When the program is held up for longer than a reply timer's interval, a radio read or write can fail as silence even though the radio answered in time: the answer is sitting at the port, but the dispatcher has not yet moved it into the input, so nothing the form can read shows it. A caller that has waited long enough needs a way to pull in whatever the device has already received, right away. Those bytes must then be readable immediately and must not be announced a second time.

Today the dispatcher moves bytes from the device into its input only on its own passes, and it announces them through notices. While a delivery holds the dispatcher, for example inside the reaction handler, newly arrived bytes sit at the device. QueryDeviceStatus counts them in cbInQue, but InputCount stays 0, so TakeInputByte finds nothing. The timer-expiry path in the radio form can run at exactly such a moment. Checking InputAvailable would not help there, because the bytes are not in the input yet. Waiting for the next pass is not possible either, since the caller is the one holding the dispatcher up. So the dispatcher needs an operation, FetchArrivedInput, that reads what the device holds into the input at once.

The fetch has to fit the dispatcher's bookkeeping. Bytes it takes must count as already handed over, so the pass after the delivery does not announce them again. If that went wrong, the form would collect "xyz" twice or see a phantom notice. At the device level, a read done at once has to return everything the status counts, not just what the driver queue held. That is probably what the pty read test elsewhere covers, and the fetch likely depends on it.

The test I want sets a reaction that drains the input, writes "xyz" to the pty master from inside the first delivery, and pumps until the device reports 3 bytes queued. It then checks that InputCount is still 0, calls the fetch, and expects InputCount to be 3 and the bytes to be readable, so that got is "abcxyz". After the delivery, a single "!" must produce the second notice, and only the second, with Count 1. That pins down that "xyz" was never re-announced. The reaction lambda captures locals, so I reset reaction_ through a ScopeExit. That way a failed ASSERT in the test body cannot leave a dangling handler for later pumping, and this is why the include is needed.

While I am in this file, the blocking-handler test hard-codes 5000 ms as "longer than the send time-out". I will express that as TriggerSendTimeout + 2000, so it stays longer than the time-out if the constant changes. I will also note in the comment that the handler's duration and the spacing of the incoming bytes are inherent times, not waits on the dispatcher. The interface and the radio form's handling at expiry still have to be wired to the fetch, and they get their own tests.